Charts that are never shown on screen and are only painted, such as report pages and exported chart images, are resized to the page layout and then back to the widget size on every paint. Each paint re-lays them out twice for nothing. Painting the same chart on page after page of the same size should reuse the page layout and not rebuild it each time.

Right now HarmonicChart::paint saves the chart's geometry and sets it to a logical rectangle of kReferenceWidth by the target's aspect ratio. It activates the layout, places labels and renders the scene. Then it always restores the saved geometry, activates the layout again and places labels again. For a chart that lives on screen that restore is needed. For the charts ReportPainter::chartTitled caches, and for the temporary one in ChartImage, nothing ever looks at the widget-sized layout. So each page pays for two full relayouts.

I'll add a per-chart option, off by default, that the report and image code turn on. When it is on, paint returns right after rendering and leaves the page geometry in place. I'll also skip setGeometry when the saved geometry already equals the logical one. I still call layout()->activate() and placeLabels() every time, because axes or bars may have changed since the last paint even when the size hasn't. Tests should check that a cached report chart whose data changes between two same-sized pages shows the new data. They should also check that a normal chart gets its original geometry back after paint.